The journal of issued numbers can't be read from the command line. A user has to open the program to see who changed which counter and when. I want a `tallyroll history` command that prints the journal, filtered by name and by local date range, with an optional CSV form. It should work whether the program is running or not.

Today `CommandLine` carries only a kind, a name and the raise/lower `copy` flag, plus `usageError`. `CommandKind` has no entry for reading the journal. Every command except the tray, help and version ones goes over D-Bus to the running program. History is different. The journal files are only ever appended to, so the command can read them directly and doesn't need to start or reach the program. I'm adding `CommandKind::History` and dispatching it before the session bus is opened, rather than adding a bus method. `runCommand` just treats History as a no-op case.

The parsed line needs `nameGiven`, because a name filter is optional and an empty name shouldn't be confused with "all counters". It also needs `since` and `until` as optional `QDate`s, inclusive and in local time, and a `csv` flag. The history parser is separate from the word table, and the help text and exit codes need updating. Tests should pin down the inclusive date bounds, a malformed date giving a usage error, and oldest-first output.